When a message comes from a store reader instead of the decoder, two attachments with the same name are both written to the same file, so one silently overwrites the other. Every attachment on the resulting mail page should end up in its own file, and none should be lost.

In Gateway::get_data I take a record, bump message_number_, and move an unnamed first part into the body. The parts then go on to be saved under their names. Messages from the decoder probably already get distinct names. Store readers pass parts along exactly as the store holds them, though, so two parts named the same collide on disk. The fix belongs at this point, after the unnamed-part case is handled and before the property record and page are built. That way the record coming out of get_data is already clean, whichever reader produced it. I call give_distinct_names from mail/decode/message.h rather than write a second renaming scheme here, so both paths produce the same names.

The edge cases to check are parts that already have unique names and should be left alone, three or more parts sharing one name, and unnamed parts still in the list after the first. I still need to look at how give_distinct_names treats empty names. A test should feed a store-style record with two same-named parts and confirm that both are saved with different names and that no data is lost.